Restoring parameters from a file is handled twice: once in the window's "restore from file" action and once in vexactl's restore. Both load the file, then check every line, each with its own copy of those two steps. Nothing keeps the two paths in step. A file should be accepted or refused the same way in both places, while each keeps its own wording for the warning or error.

Right now CParameterFiles::RestoreFromFile calls LoadParameterFile and warns with kCannotRead if that returns a reason string. It then hands the bytes to ReadParameterFile and warns with kFileRefused if that returns a FileProblem. PrepareRestore on the command-line side repeats the same two calls and the same two branches, and only the messages differ. I want a single function next to LoadParameterFile that takes a path and returns either the ParameterValues or a refusal. The refusal carries the unreadable reason, or the FileProblem as an optional. Callers then test whether the problem is set to pick their message: refused when it is, cannot-read when it is not. I keep the text in the callers because the window picks its language through In(english), while vexactl uses fixed English and Describe(true). While I'm in RestoreFromFile, I'm also replacing its brace initialiser for FileRequest with named field assignments. That way filter and defaultExtension cannot be swapped silently, and the empty third argument goes away.

Edge cases: an unreadable file must still come out as the read failure with its reason, and a bad line must still come out as the problem. One catch is that a refusal with an empty reason and no problem would be reported as unreadable. A test should feed the new function three cases: a missing file, an oversized or malformed file, and a good file. It should also check that vexactl's error strings stay unchanged.